Building a row in a RowBlock is slower than it needs to be. Before every text, the row writer checks the block's free room, and it may grow the block one text at a time. The fill makes every entry's row this way, so one row can mean 22 room checks and several reallocations. The wanted outcome is that a row takes its room once, up front, and texts are then written straight in. The guarantees must stay: exactly 22 texts, texts cut at a NUL, and an unfinished writer leaves the block unchanged.

Today RowWriter remembers `start_` as an offset into the block and moves `block_.size_` forward on every `end_text`. Each `room(n)` call checks capacity and may call `grow`. The destructor puts `size_` back to `start_` unless `ended_` was set. So the block's size is live, and kept in the wrong state, while a row is half written, and that is why the destructor has to undo it. Callers like `add_entry_row` ask for room text by text, in sizes like `kValeurMaxChars` or the name lengths plus 4.

I'll have the writer take a maximum byte count in its constructor and grow the block once if needed. After that it works only with raw pointers, `start_` and `end_`, and leaves `size_` untouched until `end_row` commits. `text()` returns where the next text goes. That removes the destructor and `ended_`: a writer dropped without `end_row` never changed the block. In `end_row` I set `size_` and then call `record_row`. If `record_row` throws, I put `size_` back. The NUL path never committed anything, so it only copies the written bytes and calls `append`. `append` now adds up the text sizes to build its own writer, which is easy. The catch is that writing past the room is now the caller's fault and is not checked as it happens. `end_row` can only notice afterwards that the used size is larger than `max_bytes_` and throw a logic_error. The message changes to say so. Callers need a real upper bound: `add_entry_row` will need a constant built from the field sizes and the longest number, date and amount texts.

Tests should pin down these cases. Exactly 22 texts still commit a row. A wrong count throws and leaves `size_` unchanged. A writer destroyed without `end_row` changes nothing. A text with a NUL still gives a row cut at the NUL. Appending several rows across a grow still keeps the earlier texts intact.